The general-purpose helpers, such as error type, text trimming, file and folder access and tree text, sit under the shell and its namespace. Yet formulas, users, the course checker and others all depend on them. That makes unrelated modules look tied to the shell. The helpers should live as a standalone base layer that any module can include without going through the shell.

In the formula term code, TSqrtTerm::ToExpression trims the degree argument with shell::Trim and falls back to "2" when it is empty. TIntegralTerm and TSystemTerm throw shell::AppError to say integrals and systems cannot be computed yet. The headers come from shell/base. Nothing in this file is about the shell itself. It only needs trimming and the error type. The same dependency runs through the users register, the Velta import and the lab checks. So I am moving the helpers to a top-level base directory and renaming the namespace to base. A compatibility alias would keep the odd coupling alive, so I am not adding one.

Behaviour here stays the same: the same trim check, the same "2" default, the same error messages. Every other includer and every catch of shell::AppError has to change too, and the build files probably need the new path. If any old spelling is left, the build fails. That failing build is the real check.